With zero tolerances, the image generator returns the frame displayed at the requested time, which is the last frame starting at or before it. An export writes a different frame there: the first one starting at or after the time. Previews and stills should be able to show exactly what the export will write. Past the track's end they should show the last frame.

Today copyImage calls impl.locate(t, before, after) with zero tolerances and reports impl.currentTime. That lands on the frame whose span covers t, so a time inside frame 0 (such as 1/30 s in a 25 fps asset) answers frame 0, while the export would write frame 1. I want an opt-in switch on the generator. After locate, if a current frame exists, the decoder isn't at the end, and that frame started before t by more than a microsecond of slack, I decode one frame further. The slack matters: rational times like 4/25 must still match frame 4's own start and not skip to frame 5 through rounding. Checking atEnd means that a time past the end keeps the last frame. I keep the change outside locate so that the default displayed-frame behaviour stays as it is. Callers such as generatorFor need to key their cache on the mode.

The test should use a stamped asset and pin these cases: time zero gives frame 0, a time inside a frame gives the next one, a frame's exact start gives that frame, and a time past the end gives the last frame. It should also step backwards (5/30 s after 0.42 s) so that going back to a time inside frame 4 still lands on frame 5, not on a stale forward position.